The sources no longer match the formatting rules the project now uses. Lines are still wrapped for an older, narrower limit. Some short case labels and if/else chains are squeezed onto single lines, while some short one-statement ifs and function bodies are needlessly spread out. The GUI drawing code, the markup parsing code, its tests and the lab-number dialog should all be formatted the way the formatter now expects. Running the formatter should then produce no changes, and later reviews should only show real edits. Behaviour must stay exactly the same.

In this file, `ShiftOf` puts each case label and its statement on one line. `RunText` and the `DrawRequirementText` loop wrap calls that now fit within the wider limit. The text-taking `CMultiStatic` constructor spreads a one-call body over three lines. Under the current style, case labels get their statement on the next line. A single if without an else and a short function body join onto one line. Calls that fit the wider limit are not wrapped. This is whitespace and line breaks only, and the logic of `ShiftOf`, `RunText` and the drawing loop does not change.

I'm running the formatter over the whole set rather than hand-editing, so the other files land in the same state. In the markup parser, the `<fn>`/`<fs>`/`<h>`/`<t>`/`<n>` if/else chains split so each branch gets its own line, because chains that have an else are not joined. Wrapped declarations such as `AppendRun` become single lines. In the lab-number dialog, one long `LeseDuplikat` call now breaks while `MeldeVorschriften` joins. That is expected, since both follow from the same limit. In the tests, the `SymbolToUnicode` case table goes to one entry per line.

The edge case I'm watching is the adjacent string literals in the malformed-bytes test, `"a\xFF" "b\xC3"`. They must stay separate literals, because merging them would make the hex escape swallow the following `b` and change the test data. The formatter only breaks between them, which keeps that safe. There's nothing new to test. The existing parser and symbol-font tests should pass unchanged, and a second formatter run should report no differences.